When the session ends or Ctrl+C comes while the GUI is still starting up, for example during the splash screen, the program still puts up its log-in dialog and waits there. A request to end at that point should end the run right away, with exit code 1 and no log-in dialog, so the shutdown does not hang.

StartGUI sets up a CTerminationWatch whose callback clears m_bRestartRequested, closes all windows and calls Exit(). If that fires before RunPass reaches the log-in, closeAllWindows has nothing to close yet. RunPass then goes on to create a fresh CLogin and shows it, so the program waits on a dialog nobody will answer. I need the termination request to be remembered, not only acted on once.

I'll add a member, m_bEndRequested, that StartGUI resets at the start of each run and the watch callback sets. RunPass then skips the whole log-in block when it is set. The clearing matters because the same CGUI instance is started again in a later run. Clearing m_bRestartRequested alone is not enough, because that value is probably read only after the pass. The test should raise SIGTERM at the splash screen's first events and then check that no CLogin appears, that the run does not time out, and that StartGUI returns 1.